Image objects need a second interface, IImage2, with new members such as FlipHorizontal, and it should be their default. Existing clients that ask for IImage must still get the same object. Script hosts should keep seeing the type name "IImage", so scripts that check it do not break.

Today the Win32 ComObject ties everything to a single interface per class. QueryInterface answers IUnknown, IDispatch, and only the one IID in m_class.iid. GetTypeInfo loads type information for m_class.iface. Once an Image's default interface becomes IImage2, a request for IImage would fail with E_NOINTERFACE. GetTypeInfo would also start handing out IImage2, which changes the type name scripts see.

I could add a second hard-coded IID check, but that would not grow with more interfaces. Instead I convert the incoming IID back with from_guid and ask class_implements. That walks the default interface's table and its base chain, so it accepts IImage through IImage2. For GetTypeInfo, I use a separate `described` field so Image keeps reporting IImage. The portable ObjectBase needs the same two edits. The type-info cache needs one slot per interface. A test should check that QueryInterface for IImage returns the same pointer and that the TYPEATTR guid is IImage. It should also check that members of both interfaces dispatch by name.